The query socket server quietly falls back to the process-wide server log whenever its setup omits a log. That hides wiring mistakes and ties the component to a global. The log should be mandatory, and a missing one should be caught when the server is constructed rather than silently papered over.

Right now QuerySocketServer::Log() returns *setup_.log if it is set and ServerLog::Instance() otherwise. A setup that forgets the log still works, but it writes to the global logger, so tests or callers that expect their own sink never find out they were skipped. The same fallback appears in DataWriter, ReverseWorker and DialBackupServer. I want ServerLog::Instance() to be reached only in the app layer's composition code, and I'm removing it from all four at once. WSServer and BasicWSServer will also lose their default log argument.

I'll check setup_.log in the constructor with the shared Required helper, naming "QuerySocketSetup::log" so a failure points at the field that was left empty. Log() can then dereference it without a test. Checking in the constructor surfaces the error at wiring time rather than on the first log call. Whoever builds the QuerySocketSetup probably needs to pass a log now, and I still need to look at that call site. A test should confirm that a setup with no log is rejected at construction and that a supplied log receives the output.